When the game waits on the shared record (for example, while another copy holds it), the headless test window has no way to take part in that wait. Tests need to see whether and how often the game waits, and to act during the wait the way another program would.

The record stores now receive a waiting hook: LocalRecordStore passes it to RecordFolder, and KeeperRecordStore takes it too. QtForm implements the hook by showing a busy pointer and processing non-input events. HeadlessForm, the display-less window the tests use, only records captions, painting, loads and exit status. It cannot be handed to those stores as the waiting hook, so a test cannot drive a held-record scenario through it. I'll make HeadlessForm also derive from Waiting and override stillWaiting and doneWaiting. stillWaiting is probably called on every turn of a wait, so it should count a wait only on the first turn, when waiting_ goes from false to true. doneWaiting clears the flag.

A plain counter on every call would mix up turns with waits. That is why waits() counts distinct waits and waiting() reports the current state. whileWaiting lets a test register an action that runs on each turn, such as releasing the record's lock from outside. The action may be empty, so it is only called when set. Tests should pin down three things: two stillWaiting calls count as one wait, doneWaiting ends it, and a second wait counts again.